The windows are only fully wired after they are built. The level editor gets its colour request, desktop opener and byte-view callback through public fields that are set after construction, and it builds its own game-file access from the tool folder. The main window holds raw pointers to the converter, sound, splitter and level windows even though all it does is show them. Window centering is also written out inline. I want each window to get what it needs when it is constructed, and the main window to know only how to open the others, so no window is ever half-wired.

Right now the WindowSet constructor builds TFormmap from the dialogs, the pattern store, the colour registers and the ToolFolder. TFormmap then makes its own game-file access from that folder. After mMain is linked, the constructor pokes mMap->requestColor, mMap->desktopOpener and mMap->showByteView directly. Between construction and those assignments the level editor exists but cannot open the desktop, request a colour or show the byte view, and anything may overwrite those fields later. TFormmain::Links also carries map, grafikconverter, soundconverter and splitter as object pointers, which gives the main window the whole interface of windows it only ever needs to show.

I'll give TFormmap a Collaborators bundle in its constructor: the game files, the DesktopOpener, the colour request and the byte-view callback. It keeps them as members (mGameFiles, mDesktop, mRequestColor, mShowByteView), so the public fields go away. I considered building LevelGameFiles inside TFormmap as before, but the game files are shared state, and WindowSet is the natural owner. So WindowSet holds mLevelGameFiles in a unique_ptr and creates it first in the constructor. The header comment says it is made before and gone after the windows, so the member probably has to be declared ahead of the window unique_ptrs for that to hold; I still need to check the declaration order. TFormmap can still report atrPath() by forwarding to the game files.

The byte-view callback captures this and calls ShowWindow(mMapData.get()). mMapData is created right after mMap, so the lambda must not run during TFormmap's construction. It only fires on user action, which should be fine, but I'll keep the construction order in mind. I'll build the colour request lambda once, as requestColor, and pass the same callable to the map, the main links and the converter links rather than copying it from links. For the main window, Links keeps the code window and openLevelEditor but replaces the pointers with showGrafikconverter, showSoundconverter and showSplitter callbacks that call ShowWindow. TFormmain will need matching updates wherever it used links.map and the converter pointers.

Other things move along with this. TFormCode now takes the dialogs. The Mapdata header include moves from the levelio/ui path to level/ui, so every includer and the build files need a look. The inline QScreen centering in showMain becomes a call to CenterOnScreen from the shared controls, which also lets me drop the QGuiApplication and QScreen includes here and in the level editor. The forms' widgets are likely becoming non-public, so tests and benchmarks should look widgets up by object name instead of reaching into members.

Tests should check three things. First, that a freshly built level editor can show the byte-view window and request a colour without any setup after construction. Second, that the main window's converter, sound and splitter actions bring up those windows. Third, that showMain still centres the main window on the primary screen's available area before showing it.